The same GUID-byte builder is written out more than once, in this KS category file and in the device tree code, and the copies already differ in how they fill the last eight bytes. I want one shared definition so that every GUID in the project is laid out the same way.

This file has its own MakeGuid in an anonymous namespace. It writes d1 byte by byte in little-endian order, then d2 and d3 low byte first, then copies d4 into byte 8 onward with std::copy. The device tree file has a near twin that fills bytes from index 8 with a loop. Both give the same layout for eight-byte d4 lists, but two copies can drift apart. The header that defines GuidBytes is the place for a single declaration, with the definition moved out of the device tree's anonymous namespace. So I drop the local copy here, and AudioCategory and its neighbours call the shared one, probably through that header. It needs <initializer_list>.

The anonymous namespace here becomes empty. I leave it in place for now. If both files still defined MakeGuid, the unqualified calls in this file would find the local copy in ztm::ks, which hides the shared one in ztm. A test should check that AudioCategory gives the bytes of {6994AD04-93EF-11D0-A3CC-00A0C9223196} laid out with Data1..Data3 little-endian.